Changes to the file list cannot be taken back. A wrong Remove, Import or drop, or a slip while editing a row in place, has to be repaired by hand, and with a long list that is slow and easy to get wrong. The list should support Undo and Redo, one step per change, and steps from one document should not carry over to the next. Editing a row to a name that leads to no file should be flagged in the list right away. A selected file should also be openable directly, or shown in its folder.

Today every command here changes the model directly. AddFiles loops over AddFile, RemoveSelected removes rows from the bottom up, AddPattern appends, EditRow calls SetName, AddDropped appends each new name, and Import calls Replace. Each also marks the document changed, and all but AddFiles and EditRow then select a row. Nothing records what the list was before, so there is nothing to step back to. EditRow also accepts any text: a mistyped name only shows up as a problem at the next run.

I plan to keep history on a QUndoStack owned by the commands object. The header can only forward-declare QUndoStack, so the destructor has to be defined out of line for the unique_ptr to work. The question is what a step stores. The obvious option is an inverse per operation: a remove paired with a re-insert, a rename paired with the old name. But each command has its own shape, and the row numbers used to replay an edit can drift. A FileList is just a vector of names, and copying even thousands of them is cheap. So each step keeps the whole list before and after, and undo or redo simply replaces the list.

A small helper runs the change inside a closure. It copies the document's list before, runs the closure, and pushes a step only if the names differ. That drops non-changes, for example a drop where every file is already listed. QUndoStack calls redo() as soon as a step is pushed, but the change has already been made by then. The step therefore skips that first redo, using a flag it exchanges to false. Undo and later redos call Replace, mark the document changed, and select the first row where the shown list differs from the other one. That row is clamped to the last row, or -1 when the list is empty, so the selection lands where the user was looking. RemoveSelected, AddPattern and the rest keep their own selection logic after the recorded change.

For EditRow, once the rename is made and the name is neither a pattern nor a "!" line, I resolve it against the tag file's place and check that it exists. Any std::exception from that check counts as not found. The model is then told to mark or clear that name. Replace clears those marks, so an undo or an Import never carries stale warnings. For opening a file, the first selected row is resolved to a full path and handed to the dialogs to open it or show its folder. Patterns and "!" lines name no single file, so nothing happens for them.

Beyond this file, the main window has to forget the history whenever another document is shown. The model needs a not-found set, a warning icon and a tooltip for it, and it should describe a "!" line the way the Add Pattern box does. For that reason the count wording moves out of PatternCountText into a separate MatchCountText that both can call. The menu and shortcut wiring for Undo and Redo, and their enabling via CanUndo and CanRedo, still need a look.

Tests should check the following. Adding and then undoing restores the old names, and redo brings the addition back. A command that changes nothing leaves CanUndo false. ForgetHistory empties both directions. After undoing a removal, the first restored row is selected. A row edited to a missing file is marked, while patterns and "!" lines are not. MatchCountText gives "1 file matches it now", "12 files match it now" and "Leaves out 1 file now". Open with a pattern row selected does nothing.